When the screen's work area shrinks while the game runs, the window keeps its old largest-board limits and can hang off the screen. It should fit the new area and allow larger boards again when the area grows. Presses on the header's texts and displays are also lost; they should count as presses that miss the board.

Today MeasureLargestBoard takes wxDisplay's client area once and derives maxBoardWidth and maxBoardHeight from it, so the limits never follow a later change of the work area. I'll keep the measured rectangle in the panel and give it a FollowDisplay that measures again only when the area differs, returning whether it did. That keeps the check cheap enough for the frame to call on every idle pause while no dialog is open, which it has to, since the toolkit doesn't report the change reliably. The frame also calls it on the display-changed event, then refits every board's tiles and starts a new layout when the size in play no longer fits.

Header texts and displays are child windows, so the toolkit delivers presses on them there, not to the panel. I'll bind left and right down and double-clicks on each part to OnHeaderPress. It shifts the position by the part's offset and sets the panel as the event object before handing the press to OnMouseDown. A test should shrink the screen and check that the frame stays inside it with smaller tiles and the matching menu item checked. It should also check that the limits grow again once the screen is back.